Macro bodies that hold attributes or unevaluated operands report false calls today. For example, `#define PRINTF(a, b) __attribute__((format(printf, a, b)))` records `format` as a call. Call lists of macros should leave out names inside such groups and still keep real calls that follow them, such as `log_it` in `LOG`.

In `recordMacroCalls`, each name directly followed by `(` in the directive body is a candidate call. `isNotCallable` filters the name itself, so `__attribute__` is probably skipped, but the loop then steps into its parentheses. There `format` is followed by `(` and is recorded as a call. The same thing happens to names inside `sizeof(...)`, `typeof(...)`, `_Static_assert(...)` and the alignof forms, none of which are evaluated calls.

My fix: when the name is one of these words, I scan forward, counting `LParen` and `RParen`, until depth returns to zero, then continue the outer loop past the whole group. I add a small `holdsNoCalls` predicate beside `isAttributeWord` rather than widening `isNotCallable`. `isNotCallable` only skips the word itself and is probably used elsewhere with that meaning. An unbalanced group just runs to the end of the directive, which is harmless. Tests should pin down `PRINTF` yielding no calls and `LOG` still yielding `log_it`.